The turn driver currently runs its own waits. It sleeps in the screen's event loop until a click arrives and pauses for timed delays, and every screen, including the self-play tool and the test doubles, has to implement those waits and the drawing calls, even when it only watches. This ties the game flow to one blocking loop. It also makes headless players fake a window. The driver should instead stop where it waits and let the caller resume it. A screen should only draw and show boxes without waiting, and observing a game should not require being a screen.

Today Layar derives from PenyerahKendali and declares TungguPeristiwa, which sleeps in event dispatch until a board click comes through LepasMouseBoard, and Tunda, a timed pause that keeps serving events. TandaiPetak is documented as pausing 500 ms itself. PesanBukanPetak and KotakHasil are modal. The observer hooks, CatatLangkahPlayer, CatatGiliranKomputer and the rest, also live on Layar with empty defaults. So the self-play tool and the test doubles each subclass Layar, stub out Tunda, SerahkanKendali and seven drawing calls, and answer TungguPeristiwa either with a click through LepasMouseBoard or by poking the game state directly.

I want the driver to become a stepped machine. The caller reads where it stopped (waiting for a click, a pause, a box, or idle) and resumes it with a click, the end of the pause, or a closed box. For that, no Layar call may wait. I am dropping TungguPeristiwa, Tunda and the PenyerahKendali base, and giving Layar a virtual destructor. The comments now say the driver does the 500 ms pause after TandaiPetak and that closing either box calls KotakDitutup. The observer hooks move to a separate Pengamat class with its own virtual destructor. That way the self-play player and the test helpers can watch a game without implementing drawing, and the real screen need not carry empty hooks. Keeping one interface with the observers defaulted would have left every headless player pretending to be a screen.

Include paths change to the new rules/ and opponent/ directories. Callers must adapt. The self-play tool drives the machine in a loop over its position, tests build PemainDiam on Pengamat and click through the machine's LepasMouseBoard, and LayarSkrip implements both interfaces and holds the machine. Tests should pin down the order of screen calls per step. They should also check that boxes stay open until KotakDitutup, and that a refused click is reported through CatatPetakDitolak.